The serial port listing and the usbprint identity lookup are moving to read a USB device's ids, bus and device number from its uevent file, and no longer from the separate idVendor/idProduct/busnum/devnum attributes. Our emulated hardware for tests writes only those attributes and not the uevent lines the kernel writes. The new code will find nothing in it. The emulated USB devices and their serial interfaces need to present the same uevent content the kernel does, so that tests keep checking real behaviour.

Right now EmulatedHardware::add_usb records a USB device with SUBSYSTEM and DEVTYPE properties plus the busnum, devnum, idVendor and idProduct attributes. add_usb_serial_port records the interface with only SUBSYSTEM and DEVTYPE=usb_interface. The discovery code is moving to read the uevent, where PRODUCT carries vendor/product/bcdDevice and BUSNUM/DEVNUM carry the place. It also needs to tell a device apart from an interface by DEVTYPE. An emulated device without those properties would be skipped during discovery.

So for the device I add E: PRODUCT, E: BUSNUM and E: DEVNUM lines, formatted as the kernel writes them. The ids are hexadecimal without leading zeros (%x). BUSNUM is a fixed 001 and DEVNUM is the address zero-padded to three digits. The bcdDevice part is just 0. The printer emulation in the other file makes the same PRODUCT line, so the two stay consistent. I keep the existing attributes, because manufacturer, product and serial are still read as attributes, and other readers may still use the others. For the interface I add a PRODUCT line too, because the kernel puts the device's ids in an interface's uevent as well. That matters: it makes the emulation exercise the check that only DEVTYPE=usb_device counts. I use snprintf into small fixed buffers. The widest content is two 16-bit hex ids and a small address, so it fits.

Tests should pin down that a serial port under an emulated USB device gets its vendor and product from the device's uevent, not from the interface one level closer, even though that interface's uevent also carries PRODUCT. They should also check that ids with leading zeros dropped still come back as the right 16-bit values.